Compacting a SQLite database finds the file only when the connection string spells it "Data Source". If the string uses "DataSource" or "Database", or has a small syntax slip, the command picks no file. Compaction also runs on the window's thread with no progress and no way to cancel, unlike the program's other long work. It should find the file under any of these spellings, show progress and offer Cancel. A cancel should leave the database unchanged and be noted in the log.

Today compactionTarget builds a strict ConnectionString from the session's connection string and reads only "Data Source". If parsing throws, it quietly returns an empty string. So "DataSource=…" and "Database=\"…\"" both give an empty target, though SQLite accepts them. I don't want to widen that one call site by hand. I'll give ConnectionString a non-throwing way to read text that is only inspected, never opened, and put the three-name lookup in a shared helper. Other callers that need the SQLite file name can then reuse it. I still need to look for places that hardcode "Data Source" for the same purpose.

For progress and cancel, compactDatabase closes the connection before compacting. Its work runner can still drive the job, so I'll pass that runner into compactFile. That means compactFile has to accept a runner and report a Cancelled status. On Cancelled I log compactCancelled with the path, with no error report and no beep.

Tests should cover three string forms: "Data Source", "DataSource" with the provider after a blank, and a quoted "Database". A threaded runner that cancels the first piece must leave the file byte-identical. The cancel must be logged, and the connection must be open again with its data intact.